After every button handler the window repaints its whole surface, even when the handler drew only a small area. The window should repaint only the region the handler actually changed. Full repaints should stay for resizes and screen changes, so that frequent handler runs stay cheap.

Today runHandler calls canvas_->finish() and then a bare update(), which invalidates the whole widget. paintEvent already clips to event->region(), so painting cost follows whatever region Qt is asked to refresh. What is missing is the region itself. I want to pass update() the area the handler touched. I take that from the canvas with takeChanged(), which probably hands back the accumulated changed region and clears it so the next handler starts empty. That probably needs a check or small addition on the canvas side. I track the changes in the canvas rather than guess a rectangle in the form, because the canvas is what knows what was drawn. An empty region should simply mean no repaint. Resize and screen changes still repaint everything. The comments on paintEvent and runHandler should say so.

The test helper repaint currently delivers only the posted UpdateRequest for the form. With partial updates it is safer to deliver all posted events, so it calls sendPostedEvents() with no filter. A test should check that after a handler that draws a small area, only that region reaches the screen. A resize should still refresh the whole window.